When the program is started with standard error connected to a pipe whose reader has already gone away, a failure report kills it with SIGPIPE. It should instead end the usual way, with status 1 and no draw file left behind. Scripts that check the exit code rely on that. Separately, the process test for interrupted and short system reads only checks that the run succeeds and leaves one file. It should also prove that the interrupted call was retried and that every byte of the generator state came from the system source.

RunPivra forks a child and points its stdout and stderr at temporary files named after the test's pid. It applies an optional file-size limit and, when a preload mode is given, sets LD_PRELOAD to the getrandom shim with PIVRA_SHIM_GETRANDOM selecting how the shim misbehaves. After waiting, it turns the exit into a status, using 128 plus the signal number when the child was killed. The test for interrupted and short reads checks only status 0 and that exactly one file exists. That would still pass if the program quietly topped up its state from somewhere else or skipped the retry.

Today StartProcess ignores SIGXFSZ but not SIGPIPE. A report written to a dead pipe therefore ends the run by a signal rather than with status 1. The fix in the program is to ignore SIGPIPE next to SIGXFSZ so that write fails with an error and the normal failure path runs. I am also reopening any closed standard descriptor onto /dev/null. Otherwise the draw file could take descriptor 2 and a report would land in it.

To test the pipe case, the harness needs a way to hand the child a broken stderr. In the child I create a pipe, close the read end, and use the write end as err_fd before the dup2 onto 2. If pipe() fails I fall back to the file, which keeps the harness working. In that case the run simply does not exercise the pipe. With mode "fail", getrandom fails, pivra must report, and the report hits the closed pipe. The test expects status 1 and an empty directory. stderr is gone in that run, so the streamed message will be empty, and the expectation's own text has to explain itself.

For the short-read test I want the shim's view of each getrandom call, not anything parsed from the program's output. Adding debug output to the program just for tests would be the wrong direction. So the harness passes a log path in PIVRA_SHIM_LOG, and the shim should append each return value there. Whether the shim already honours that variable still needs a look. The harness reads whitespace-separated longs into the outcome. The test then asserts the first result is -1, the interrupted call, and that the remaining results sum to 2068. That proves the whole state was served by the system source through repeated short reads.

The log path is built from the test's pid like the others. It is removed before the fork so a stale log from an earlier run cannot be read, and removed again after reading. When no preload is used the file never appears and the vector stays empty, which is why the short-read test asserts non-empty first. Summing from the second entry assumes the "short" mode interrupts only the first call. A later -1 would lower the sum and make the test fail, which is probably the right outcome anyway.

Alongside this, FormatSet gains an early return for an empty set, a small guard that does not touch these tests. The existing tests keep their defaults, since the new option is off by default and the log is simply ignored when unused. What the tests should pin down is exactly this: no death by signal on a closed stderr, status 1 with nothing written, and a seed built entirely from retried system reads.